When a remote human's update checks whether its move is blocked, the cached answer is reused only if the start and end points match the stored ones. Today that match is a raw byte comparison, so points that are equal in value, such as 0.0 and -0.0, miss the cache and trigger a fresh blocking test. Points should match by value, the same way other position comparisons in the code do.

HumanRemote_FillGameMessageUpdate reuses isBlockedAnswer only when the update pass, the pose and both endpoints match what was stored. The endpoint test goes through the file-local IsSamePoint, which runs std::memcmp over the whole Real64x3. That compares representations, not values. A coordinate that comes out as -0.0 one time and 0.0 the next is the same point but fails the test, so IsBlocked runs again. Any padding inside the struct would also count toward the result. I plan to drop IsSamePoint and call the shared Real64x3_Equal on vBlockedFrom/tLastPosition and vBlockedTo/p, so this check follows the same equality rule as the rest of the vector code instead of keeping its own bytewise one. I still need to confirm that Real64x3_Equal exists or gets added elsewhere, and that it does an exact per-component == comparison rather than an epsilon comparison. With an epsilon, a slightly moved point could pick up a stale answer.

One behaviour changes at the edges. If a coordinate is NaN, byte-identical NaNs used to hit the cache. With a value comparison they will miss it and IsBlocked will run, which is the conservative result. A test should show three things: signed zeros reuse the cached answer, any real coordinate change forces a recompute, and a different pose or pass forces a recompute as before.